A fault injected on QueryInterface also fires on the QueryInterface that DeviceMoniker::BindToObject and BindToStorage make internally. A test aimed at the caller's own QueryInterface calls then trips early, and the bind appears to fail. Faults should count only the calls the caller makes, not the platform's own work.

Today BindToObject first consults the fault table for the bind itself and returns any injected failure. It then creates a CaptureFilter and calls filter->QueryInterface(riid, object). BindToStorage does the same with a DevicePropertyBag. QueryInterface is itself a faultable op, filtered by IID and device. So a failOnce on QueryInterface for the capture filter is used up by the moniker's internal query, or fails the bind outright. The caller's own later QueryInterface never sees it. The new thread-local FaultSuppression guard, which also goes into CoCreateInstance and FindInterface, fixes this: I scope one around just the inner QueryInterface. The bind's own injected check stays outside the guard, so BindToObject and BindToStorage faults still apply.

Suppression is a per-thread counter, so nesting is fine. A test should inject a one-shot QueryInterface fault on a device, bind it, and then check that the caller's next QueryInterface is the call that fails.